A number written into one of the window's fields before the window first appears, such as a large negative K like -9.92918e+06, should show in full once the window opens. Nothing checks this today, and a value set before the field has its final size may not fit. Users should see every digit they are meant to see. The random-editing test should also compare every field, λ included, against the model in one place, while still allowing a K the user typed to stay as typed.

The random-editing test now checks model-to-field agreement with four separate assertions: n real and imaginary, ε real and imaginary, λ, and K only when a conversion ran. A loop from n_re to K then checks that each tooltip's "\n= " line parses back to the field's value. λ is outside that loop, and the equality checks are scattered, so a failure does not say which field broke. I want one array of model values in field order (n real, n imag, ε real, ε imag, K, λ) and one loop running to lambda. Each field must equal its model entry, except K when nothing ran, because a typed K is only shown and is not rewritten. The tooltip check applies to every field except λ. Adding "field i" to the message makes a failure point at the field.

The other gap is a field given a value before the window has been shown. Fitting the text probably depends on the field's real width, and that may not be settled before the first show. So a value set early could be cut off or rounded badly and never fitted again. I will probably need to re-fit or re-format once the widget is laid out, but I still need to look at how the field formats its value.

The new test builds a fresh KALVIRA and writes -9.92918e+06 into UI_K. That is a wide value, with a sign, a mantissa and an exponent. It then shows the window, waits, and asserts the field displays the number whole. It then hides the window and lets events settle so later tests start clean. I still need to check that the expect_shown_whole helper exists and that it checks the whole displayed text.